The drop handler for files dragged onto the main window depends on the whole main window class, only to reach its file commands, its dialogs and whether a character is selected. It should depend on just those pieces, so it can be built and tested without the full window.

Today FileDrops holds a Form1 reference. It parents itself to that window and reaches everything through it: fileCommands().openPath for non-picture drops, dialogs().showMessage and dialogs().loadPicture for pictures, and hasSelectedCharacter() before accepting a picture. That ties the drop logic to Form1's header and everything Form1 pulls in. FileCommands is already moving away from Form1 the same way, so FileDrops should follow.

I'll pass in exactly what it uses. That is FileCommands and Dialogs by reference, the selection check as a std::function<bool()>, and plain QWidget pointers for the window and the Details tab. I prefer the callback to a RosterView-style interface because only one query is needed. The window pointer still parents the QObject, gets the event filters and serves as the message parent, so it becomes a pointer. Form1's construction call has to change to the new arguments. A test should check a few things. A picture dropped on the Details tab with no selection shows the "select an Amberite" message and emits nothing. A picture that loadPicture cannot load shows "Could not load image". Any other file goes to openPath.